Cancelling a stage-2 develop does not take effect while the FIR noise reduction step is running. The step always runs to completion once started, so a user who cancels during it waits for the whole reduction, and that wait can be long on large images. The FIR step should respond to a cancel the way other cancellable steps do: stop early and leave the images untouched, so the request can be resumed later with that step run again from its start. A cancel must never leave the images half rewritten.

Right now `Stage2Machine::RunStep` case 11 calls `FIRStep` whenever `FIRWillRun()` is true and always returns true. `FIRStep` is void. It gathers the FIR parameters, sizes the work area from the retinex image's rows and row bytes, and calls `FIRNoiseReduction` with the gain from `FIRGain()`. Nothing sets a cancel flag around that call, so its row-band passes never see the request's cancel. Other steps such as `ChromaBlurStep`, `LargeChromaBlurStep` and `RetinexStep` already return bool, which probably lets the machine stop and resume. FIR is the odd one out.

The row-band runner now supports `ScopedRowBandCancel`. While one is alive on a thread, calls made on that thread start no new band once the flag is non-zero. Calls made from inside those bands, on any thread, behave the same way. When bands were left out and no band failed, the runner throws `RowBandsCancelled`. The FIR contract now states that such a throw can only happen before its last pass and that A and B are unchanged when it does. The last pass, which rewrites them, always runs whole. So I can put the scope inside `FIRStep` around the `FIRNoiseReduction` call, using `r.GetCancelFlag()`. I catch `RowBandsCancelled` and return false. `RunStep` then becomes `!FIRWillRun() || FIRStep()`, so a skipped step still reports success.

I could instead put a cancel scope around the whole stage, as stages 3 and 4 now do. That only works where outputs are not inputs. Stage 2 rewrites `image` and `r.m_pStage2PreMatImage` in place, so a cancel in the middle of another kernel could corrupt them. Scoping the cancel to this one call, where the kernel guarantees its inputs are untouched until the final uncancellable pass, keeps re-running the step from its start correct. The catch must take only `RowBandsCancelled`; any other failure still propagates. The comment about the gain coming from the preparation still holds on a resumed run.

Tests should use `SetRowBandHook` to set the cancel flag just before some band. They should check that `FIRStep` returns false and that both images are bit-identical to their state before the step. Then a resumed run should give the same result as an uncancelled one. A test should also cover a cancel raised during the last pass: the step should complete and return true.